Two-pixel-wide horizontal or vertical lines drawn in copy mode always go through the painter, even on a raster the canvas writes to directly, which is slow. They should be filled directly when the result matches the painter's, with its round caps, pixel for pixel.

Today DevicePolyline draws directly only when RasterFigure accepts the pen and the raster's LinesFit accepts the points. Every other polyline sets up the painter through applied_->Figure and calls drawPolyline. A two-pixel pen is common for rules and separators, so it probably takes the painter path. With the painter's round caps, such a line along an axis covers a known rectangle: from one pixel before its smaller end to its larger end, and one pixel either side across it. So I can fill that rectangle with raster->FillRect in the pen colour. I keep this apart from RasterFigure and don't widen it, because only this one shape has an exact equivalent.

I add a static helper on PainterCanvas, declared in the header next to RasterFigure, that returns an optional Rect. It declines anything other than exactly two points, a width of 2, Copy mode and a line along an axis. It also declines points out of raster range and zero-length lines, which the painter doesn't draw. The caller must still skip clear pens. The header needs <optional>. The direct-vs-painter test should draw these lines horizontally and vertically, in both directions, and at several lengths including zero.